Compiling and then loading a large model needs far more memory than the model itself. Compile keeps a source position for every record it writes, and loading holds a large share of the binary file's records at once. Big descriptions can exhaust memory before the objects are built. I want Compile and LoadModel to work through the records as a stream. Error messages must still be as useful as they are now: a failing record should still name its source file and line when the file was written by the last Compile, and a duplicate declaration should still point at the earlier one.

Today Compile parses the whole text into an NParserRecordList with offsets. It then stores in Compiled the file map (Sources) and a vector of NSourcePoint, one per record, keyed by line in the binary file. LoadRecord-style lookups use that vector through LocateRecord. Build walks a fully loaded list. The `consumed` option lets it drop records once a component is in place, but the list still starts out whole. So two things grow with the model and live as long as the environment or the load: the per-record points and the full record list.

My plan is to keep only a small record of the compile: the binary file's identity, the source file name, the record count, a fingerprint of the text and map as read then, and whether the file is "plain" (no class, no line too long). That last flag means loading needs no first pass. When an error needs a source position, LocateCompiledRecord reads the source again, checks the fingerprint, and finds the record at that index. If the source has changed since, the location is unknown and we fall back to the binary line. For loading, a binary record reader feeds FedList, and Build moves through records with Advance instead of plain iteration. Advance pulls the next record when the fed list runs out, and Feeding tells which list is being fed. I prefer this to keeping the points more compactly, because any per-record table still scales with the model.

The hard case is the duplicate-name error. It used to be able to look back through records that no longer exist. So Build now carries the owner's header line, with 0 meaning none is known. EarlierSiblingLine re-reads the file being loaded to find an earlier declaration of the same name within that block, returning 0 if there is none. LocateLine gives a location from a line plus its one-line text when no record object is at hand. Every caller of Build, and the .cpp side of Compile and LoadModel, has to follow. Compile now writes records as it parses. A device or FIFO target has to hold its output until the parse succeeds.

Tests should cover several cases. An error in a compiled model should report the source file and line. The same error after editing the source should report the binary line instead. A duplicate declaration should report the earlier sibling, both at top level and in a nested block. A plain file and a file with classes should both load correctly. A model whose last record is reached through the feed should load completely.